The clinic-day board only shows one date at a time, with every doctor in a column. A receptionist who wants to see a single doctor's week, to find a free slot on another day or to check how busy they are, has to step day by day. That means reading past every other doctor's column on each day. When the board is opened from a doctor's list, it should offer that doctor's week beside the day. The week view shows a column per day, Monday first, and steps a week at a time. Choosing a cell should go to the right day. The week view should refresh when anything stored in that week changes.

Today `ClinicDayWindow::open(QDate)` sets `date_` and calls `read()`. `read()` labels the board with `longDate(date_)` and starts a background `readClinicDay(storage, date)`. `showBoard` captions each column with `doctor.doctor`. `step` moves by single days. `storedElsewhere` re-reads only when the change is global, touches doctors, or falls on `date_`. `chooseCurrent` emits the column's slot together with `day_.date`. Everything assumes one date shared by all columns, which is why there is no way to see one doctor across days.

The window does not know which doctor the user is looking at, so the first step is to pass it in. `MainWindow::openClinicDay` already checks `book_.activeSlot()`, so I'll extend `open` to take that slot as well, with 0 meaning no doctor chosen, and keep it in `slot_`. I'll add a checkable button to the top row, next to Close. It is enabled only when a slot is known. When `open` is called with slot 0, I also uncheck it, so a stale week view from a previous doctor never survives. The Today button must pass `slot_` back through `open` so it doesn't drop the doctor. Toggling the button simply re-reads.

For the data I'd rather not teach the window to assemble seven `readClinicDay` results itself. I'll rely on a `readDoctorWeek(storage, slot, date)` that returns the same `ClinicDay` shape, with one column per day. Then `showBoard`, `boardCell` and the cell text all keep working unchanged. That needs `BoardColumn` to carry its own `date`, and the storage-side function and that field still need checking or adding elsewhere. In the week view the column caption, tooltip and spoken cell name become the day's `listedDate` instead of the doctor's name, since the doctor is the same everywhere. The label reads "The week of" plus the Monday, which I compute as `date.addDays(1 - dayOfWeek())`. `read()` captures both `date` and the week slot by value so the background job doesn't touch members.

Several other places have to respect the mode. `step` should move by `7 * days` while the week is on, so Ctrl+PageUp/PageDown and Before/After jump whole weeks. `storedElsewhere` needs a broader test than equality with `date_`. I'll add a `shows(QDate)` helper that, in week mode, accepts any date from Monday up to but not including Monday plus seven. `date_` stays whatever day the user was on, so switching back off returns to that day. `chooseCurrent` must emit `day_.columns.at(c).date` instead of `day_.date`, which also stays correct in day mode as long as each column's date equals the board's date there.

Edge cases: a week that spans a month or year boundary, which the Monday arithmetic handles through `QDate`. A doctor with no hours on some days, where the existing "no hours" and "unavailable" captions still apply per column. And a change on a weekend day inside the shown week, which `shows` includes. The day label is set before the read completes, the same as now.

The test should open the booking window for a doctor, book a slot, and open the clinic-day board with Ctrl+Shift+D. It should then click the `clinicDayWeek` button and expect seven columns. The first column's spoken cell should be the Monday's listed date with the time and booking, "Mon 2027-03-01, 08:00: booked, Carla To confirm". That checks the column order, the per-day caption replacing the doctor name, and that the booking lands on the right day. It's also worth checking that no message box appears.